The stavrik and kelvorn logic tests each build the same counter-program setup themselves: a fake counter device, a fake window, a poster, a temporary settings file, and form lifecycle calls. These copies can drift apart. The setup should exist once, so each program's test only states what differs.

This header currently defines FakeCounterDevice itself. That type is a FakeDevice named "ZR-4400" with serial 111111, plus a Writes() method that splits the received bytes into 5-byte AA 77 register writes. The header also aliases FakeCounterPhy to FakeDevicePhy. I want a shared fixture template that holds a device as a member. For that, the device type has to live in its own header, FakeCounterDevice.h, that the fixture can include without pulling in WaitUntil. So this header shrinks to two includes, FakeCounterDevice.h and WaitUntil.h, and tests that include it still get both.

I move the struct and its alias unchanged, so Writes() keeps its i + 5 <= size bound and ignores a trailing partial frame. The CounterStatusFrames.h include leaves this header with the rest. Any test that relied on getting it through here probably needs its own include, so I need to check the other users. The existing stavrik and kelvorn tests should pass without changes to their assertions.